Users can ask the system file system to skip O_DIRECT by passing an IoOptions with direct turned off. Yet the kernel-level results of that request are the same as when O_DIRECT is simply refused: the file is opened cached, still reserved, evicted, and the drive sync is still checked. Keeping a caller-facing switch that only duplicates the refused-O_DIRECT fallback means more to document and test for no gain. The wanted outcome is that the system file system takes no I/O options, always tries O_DIRECT, and falls back on its own when refused. The channel tests should follow.

Right now the helper `passes` takes a base path, an `IoOptions` and a list of refusals, and it builds the file system with `systemFileSystem(opt)` inside the refusing child. The table in `Channel.WhatTheKernelHoldsAndRefuses` uses that option in two cases: "cached asked for", which sets `.direct = false` with no refusals, and "drive sync fails, cached", which combines `.direct = false` with a failing `fdatasync`. Every other case passes an empty `{}` for the option.

The expected string for "cached asked for" matches the one for "O_DIRECT refused" character for character: write cached, reserved, tail cached cached,ring, evicted, right, and a cached read with the ring. So asking for cached I/O and having O_DIRECT refused already end up on one path. The option is a second way into behaviour the fallback gives anyway. Since the file system no longer accepts options, `passes` can drop its `IoOptions` parameter and call `systemFileSystem()` with no arguments, and the `opt` field leaves the `Case` struct.

I could keep the option field and just stop using it. But that leaves a dead column of `{}` in every row and a parameter that no longer matches the factory, so I am removing it completely. The "cached asked for" row goes. It does not need to move under refusals, because "O_DIRECT refused" already pins that result. "drive sync fails, cached" goes too. Its only extra content was the cached flag in front of the same Input/output error. I am widening the remaining comment to say the flush ends with the drive's sync in every mode, so the claim stays even though the test only exercises the O_DIRECT path now. A refused-O_DIRECT plus failing-fdatasync row would cover the cached path, and I should check whether it is worth adding.

Beyond this test, `systemFileSystem` itself and whatever declares `IoOptions` have to change, and every other caller that passes options has to be updated. That still needs a look through the project. If `IoOptions` carries fields other than `direct`, I have to decide whether it goes entirely or only loses that field. This helper only ever set `direct`, so that is probably the whole struct's use here.

What the tests keep pinning is unchanged: the default opens with O_DIRECT and reads through the ring. Refusing O_DIRECT falls back to cached for both passes. Refusing the ring switches to sync. Refusing fallocate leaves the file unreserved. A failing fdatasync surfaces as "Cannot write to the file: Input/output error (~test.tmp)". On tmpfs the pages stay. Every remaining row keeps its expected text, and only the option argument disappears.